The test helper that builds a directory-first LZW TIFF always writes strips of 16 rows. Tests need TIFFs whose strips hold one row, a few rows, or the whole image. That way the decoder's handling of strips of every size can be checked against FreeImage, streamed and whole.

Today DirectoryFirstLzwTiff fixes rowsPerStrip at 16 inside its body and derives the strip count from it. The decoder now reads a strip whole when it fits a block and falls back to scanlines for a strip that is too large. So tests must be able to build a TIFF with one-row strips, odd-sized strips such as 7 rows, and a single strip covering all 1203 rows. The last case lands past the block limit for a 1201-wide 24-bit image. I am making rowsPerStrip a parameter defaulting to 16, so existing callers keep producing the same files and need no edits. Only the header default, the definition's signature and the body's local rowsPerStrip change. The body's strip arithmetic already divides by rowsPerStrip and rounds up, so a final partial strip comes out right.

The new test should cover odd width and height, so rows carry padding. For each strip size it should compare LoadPhoto and a PhotoStream finish against FreeImage's flipped reference.